Both D-Bus tests, the screen saver inhibitor test and the desktop notifier test, each launch their own private dbus-daemon with the same hand-written start, read-address and kill code. The copies can drift apart, and any fix has to be made twice. Both tests should get their private session bus from one shared place and keep the same behaviour and the same failure message.

Right now TestScreenSaverInhibitor holds a QProcess and an address string. initTestCase starts "dbus-daemon --session --nofork --print-address=1", waits up to 5000 ms for it to start, waits for the first line it prints and takes that trimmed line as the address. cleanupTestCase kills the process and waits for it to finish. The connect helper passes that address to QDBusConnection::connectToBus. TestDesktopNotifier has the same sequence almost word for word. I am moving it into a small shared helper, zelvaro::test::PrivateSessionBus, with start(), stop() and address(). start() returns a bool so that each test keeps its own QVERIFY2 and the existing "dbus-daemon is needed (scripts/bootstrap installs it)" message. I am not using a QTest base class, because a plain member fits both test classes without changing their structure.

In this file the QProcess and address members become a single bus_ member. The QProcess include goes away, the connect helper reads bus_.address(), and init and cleanup delegate to bus_. The start() helper has to keep both failure paths from the old code: the daemon not starting at all, and the daemon printing no address line within the timeout. Both must return false instead of leaving an empty address behind. stop() should probably be safe to call when start() failed. Running the existing script rows on both tests is enough to confirm that nothing changed. The new header and the build rules that add it to each test still need a look.